The snapshot command renders each of the five modes at ratio 1 from default settings. It cannot show a graph of real functions, polar or parametric graphs, or the plot up close. I want snapshots that can start from a supplied settings file, use a chosen graph mode, and include a larger image of the graph alone. Then graph rendering can be checked by eye.

Today writeSnapshots takes only a folder. It makes a fresh temporary data folder so the user's settings are never read or changed, and it renders calc, fx, lists, regr and matrix at 354 x 470. Because the data folder is always empty, the f(x) picture shows whatever the defaults give. I can't feed in saved functions, and I can't switch to polar or parametric mode. I want to keep the temporary folder rather than point the override at the user's real data, so the no-side-effects promise still holds. A given ini gets copied in as tallix.ini before DataFolder::setOverride runs, and a failed copy is reported as an error. The polar and param flags get set on form.funcs() before form.graphChanged(). I'll bundle these in a SnapshotOptions struct that defaults to empty, so the existing single-argument calls still compile.

After the five mode shots, I'll render the graph view alone with renderImage(2) and save it as graph.png. That step runs only if nothing failed before it. The header comment and the CLI must follow. The CLI needs a real argument loop that accepts --ini FILE, --polar, --param and --calc-demo in any order, rejects unknown dashes or a second folder, and prints the new usage and the graph.png filename. Tests should probably cover a bad ini path giving an error, and graph.png being written at double size.